Exporting appointments to a calendar is slow when the date range is long and there are many rows. The day rule works out every day in the range the expensive way, and then scans the whole range once for every row, even when a row can only fall on a few days. It should be much faster, and the days each row lands on must stay exactly the same, in the same order. The export also needs to add its own column after the rule's columns in the SELECT, so the number of columns the rule reads must be a fixed, checked value.

At the moment the DayRule constructor calls Day::of for every date from first to last. Each call goes through DayPieces and converts seven strings to UTF-8, so a range of several years costs thousands of full piece computations. daysOf is the bigger cost. For every stored row it allocates a char vector of size n, marks ranges and listed indices in it, and then walks all n entries, calling matches on the marked ones. A row that can only fall on a handful of days still pays for the whole range, and the export calls this once per row.

For building the days, I want a maker that forms the pieces straight from the date while keeping DayPieces as the authority. It samples the first seven days from first, which covers every weekday once. From those it takes the stored weekday names, indexed by dayOfWeek() % 7, and the mm/dd separator. It also checks that dd is two digits and that mmdd is five characters with month and day at the ends. If that holds, it compares the full fast Day with Day::of for the same seven days, using a defaulted operator== on Day. If anything differs, it falls back to Day::of for every day. The fast form builds iso from Query::isoDate, dd and mm with a small two-digit helper, and the three parity fields as "PA" for odd and "DI" for even month, ISO week and ISO year, taken from isoWeekOf. I am not hard-coding the weekday names or the separator: they are whatever DayPieces stores, so reading them once keeps the maker from drifting. The seven-day check only covers one week, though. The parity rule and the ISO date text have to match what DayPieces does in every month and year, which is the main risk, and a test has to cover it over a long range.

For daysOf, I replace the bitmap with a list of candidate indices that mark and markListed push into. Ranges and listed hits can overlap, for example a row with flag O, flagscad Y and a listed weekday. So I sort and unique the list before filtering with matches, and the output stays ascending with no duplicates, as before. When the rule is not sorted, mark(0, n) still pushes every index, so that path costs about the same as today. I also return early from markListed when lo >= to, so an empty window skips the hash lookup.

The other reason to touch this file is the export. It now appends a subquery for the appointment's own UID right after DayRule::columns() and reads it at FirstRuleColumn plus the number of rule columns. The header declares that number as 8. Here I add a static_assert that the Read table plus one equals it, so a column added to columns() without updating the count fails at compile time instead of shifting the UID read. I still need to confirm that columns() really yields Read plus one more column.

One edge case in the maker: twoDigits takes value / 10 % 10, which is fine for day and month. The separator is kept as a single char, so a multi-byte separator breaks the size check and the maker falls back to Day::of. That fallback is correct, only slower.

Tests should build a DayRule over several years, crossing ISO year boundaries and week 53, and compare every Day with Day::of. They should check that daysOf gives identical, ascending, duplicate-free results for rows whose marked ranges overlap listed matches, including rows whose window is empty. They should also check that the export reads the UID from the column right after the rule's columns.